The patcher's "rewrites only what changed" test still finds each untouched line through its own line splitter. The card reader now records where each of a card's lines sits in the vCard lexer. The test should check untouched lines the same way the reader and patcher see them, so it cannot drift from them.

Today the test strips a leading UTF-8 BOM and builds a CardLines over the text. It walks FirstCard() by index, skips the indices the patch reports as touched, and looks each remaining line up in Lines() to get its byte range. It then searches the output for those bytes in order. That is a second idea of what counts as "line index N" of the card. The reader's card now carries a lines vector of counted_line entries, each with a position in the VCardLexer's lines. The patch's touched indices probably refer to that numbering. So the test should iterate card.lines and resolve card.lines[index].position through a VCardLexer built from the same text.

The lexed_line begin and end offsets give the original bytes, so the byte-for-byte, in-order check stays as it is. Nested-card lines sit in card.lines too, with depth above 1, and so get checked like any others. The CardLines include goes. Whatever provides VCardLexer probably comes in through CardPatcher.h, but that still needs a look.